When the program is switched to a language with longer words, such as Italian, buttons, check boxes and one-line labels keep the widths they were designed with for the default texts. The translated text gets cut off. After a language change, every one-line text control should show its whole text, and none should shrink below its designed width.

Set_Lang in the windows, for example TFBoot and TFSoftOptions, only swaps texts and tooltips. The widgets are placed by absolute geometry, so each keeps its designed width whatever text it gets. Buttons and check boxes in Italian end up narrower than their sizeHint. I want one shared helper next to Apply_Window_Style that the Set_Lang methods call at the end. It walks the window's children, picks the one-line text widgets (any QAbstractButton, plus QLabels that don't word-wrap, have no pixmap and have non-empty text) and widens each to at least sizeHint().width().

Widgets that sit in a parent's layout are left alone, since the layout already sizes them. To avoid the width only ever growing across repeated language switches, I store the first width seen in a "designedWidth" property and always compare against that. A shorter language then shrinks a control back to its designed width, never below it. Height is kept. Neighbouring controls may now overlap; that is probably tolerable but worth a look. A test should load Italiano, build TFSoftOptions and TFNew_Project, and assert that every button with non-empty text is at least as wide as its sizeHint. That means TFNew_Project's Set_Lang probably needs the call too.